Several GUI test files build the same scaffolding by hand: a temporary folder, the settings files, the message-box watcher, the main window and its startup check. They also repeat the same widget lookups by object name, the click on the switch button and the reading of the journal. Each copy can drift from the others, and a renamed widget means editing every file. The window tests should share this setup, teardown and set of helpers, so that each test file keeps only what is particular to it and the tests behave exactly as they do today.

Today tst_SwitchRun derives from QObject and owns four unique_ptrs: m_dir, m_settings, m_boxes and m_window. Its init creates the temporary directory, checks that it is valid, creates the "arbre" subfolder that tree() points to, then builds the SettingsFiles and the MessageBoxWatcher. cleanup tears them down in reverse order, window first and directory last. The class also has makeWindow, which checks startupFailed, click, which presses "pushButton", journalLines, which splits the text of "teJournal", and a child<T> template over findChild. tst_TreeFaults, tst_SwitchFaults and tst_MainWindow each carry close copies of the same members and helpers. That duplication is the whole problem: nothing is broken, but four copies of one fixture drift apart.

I will move this into a common base class, WindowFixture, that derives from QObject so that Q_OBJECT and the test slots still work. Each test class will inherit from it instead of QObject. The base class owns the four pointers and offers initFixture and cleanupFixture, along with makeWindow, click, journalLines, tree and child. I am choosing a base class over a free-standing helper object because the tests read m_window, m_settings, m_boxes and m_dir directly all over. Inheriting keeps those names valid, so the test bodies barely change. I will also add named accessors for the widgets that tests reach for most often: switchButton, caseBox, subdirsBox, journal and filterField. With those in place an objectName string like "pushButton" or "cbSensitive" lives in one place. Rarer widgets such as "pbClearLog" or "progressBar" stay reachable through child.

The setups are not all the same, and that is the edge case to get right. tst_SwitchRun puts its tree under "/arbre" and creates that folder. tst_MainWindow writes its config straight at m_dir->path() and creates no subfolder. So initFixture needs a way to say "no tree folder", which is probably what calling it with an empty argument will mean, while the default keeps "arbre". tst_MainWindow's cleanup also has to keep its own order. It resets the window, asserts that no message box was recorded, and only then hands the rest to cleanupFixture. cleanupFixture must therefore cope with a window that is already gone and still destroy the watcher before the settings and the directory. tst_MainWindow builds its window after writing the settings, so it calls makeWindow itself rather than the fixture doing it in init.

The rest follows from this. The includes for messageboxwatcher.h, testfiles.h, ui/mainwindow.h, QTemporaryDir, QPlainTextEdit and memory become the fixture header's job, so each test drops them. tst_SwitchRun needs the header that declares textSafetyReason and TextSafety, probably switching/textformat.h, rather than textfile.h. In tst_TreeFaults, timedClick and the resident-memory helpers go away from the test file. I should check whether the gigabyte test still uses them, and whether they belong in the fixture. The test project's build files must compile the fixture into each window test.

While I am touching these files I will run the formatter over them, so long QStringLiteral chains and newRow lines get rewrapped. That is layout only. I must be careful that the rewrap of "\x7F" "ELF..." keeps the string split, so the hex escape does not swallow the E.

No new test is needed. The proof is that every existing window test passes unchanged. I will check the ones that lean on fixture details: environmentLine reading the config at tree(), clickDuringRunStartsNoSecondRun clicking switchButton from a timer mid-run, and tst_MainWindow's cleanup assertion that no boxes appeared.